The task engine's event loop waits on the real clock for its timers (delays, daily run times, retries, housekeeping). Runs, meanwhile, are stamped and found due by the engine's own time source. Tests that move that clock cannot drive the loop. The loop should follow the same time source as the runs.

In runEngine the EventLoop is built with only m_log, so every timer it arms, including the housekeeping call scheduled with m_housekeepingPeriod, runs on real time. The runs themselves are judged against m_time, and Queue now computes runAt delays from m_manager.m_time->systemTime() instead of std::time. A test that advances m_time would therefore see runs become due while the loop never wakes for them. I pass m_time into the EventLoop constructor so both use one clock. That probably needs an EventLoop constructor taking a time source; I still need to check that one exists.

Queue's createNextTaskRun, doTasks and planNextRun are being annotated as requiring m_manager.m_mutex. In removeFinishedTaskRuns the lock is built from *this, and the analysis probably cannot tell that this is the same mutex as queue->m_manager.m_mutex. Locking through queue->m_manager names the mutex the analysis expects. Behaviour stays the same because each queue's manager is this manager. A test should advance a fake clock past a delay and past a runAt time and confirm the run executes with no real waiting.